Some C++ source lines in the project run past the column limit the rest of the code keeps to. These include one-line function bodies such as the lowercase helper, the quoted-string escape call and the DWORD assembly in the value writer, and the key-path splitting in the parser. That makes diffs and side-by-side review harder, and a formatter check would flag the files. The code should be brought to the project's formatting style, with every line fitting the limit and one-liner functions spread over several lines. Behaviour must not change.

Right now `LowerAscii` is written entirely on one line. In `WriteValue`, the `EscapeQuoted` call that builds a string_view over `value.data` takes a single long line, and the expression that assembles the little-endian `uint32_t` from four bytes already spans two lines, the second of which is long. In the `Parser`, the computation of `rest` from `inner.substr(slash + 1)` and the extraction of each `level` from `rest` are likewise one long line each. These lines break the wrap width the surrounding code keeps to. The neighbouring files are in the same state: `LocGetTargetCodePage`, `NameOf` and the `RegSetValueExA` signature are all one-liners or long lines. So this is a formatting pass across the sources, probably one that matches the formatter configuration so that short functions are no longer kept on a single line.

My approach is to break lines only at natural points. Each one-line function body gets its own lines inside braces. The long call wraps after its opening parenthesis. The shift-or chain for the DWORD wraps before the `<< 24` term and keeps the `|` at the end of the line. Each conditional assignment wraps after the `=`. The other option would be to rename things or introduce temporaries to shorten the lines. I am not doing that, because it would change the code's structure in a change that is meant to be purely cosmetic.

There is nothing to handle at edge cases: every token and every operator order stays exactly as it is. That includes the ternary that picks `rest.npos` versus `next - start`, and the order of the shifts. No new test is needed. The existing tests for registry export and parsing should pass unchanged, and a formatter check in dry-run mode should report these files as clean.